When the converter writes to standard output and the reader goes away, as when its output is piped into `head`, it reports an error. Like a normal filter, it should simply end quietly.

Inputs that are not regular files, such as a FIFO, /dev/stdin or a /sys file, have no real folder to write an output beside. Today they still get a default output path. Their output should go to standard output.

Right now ConvertOne reports every failed write through reporter.Problem and returns kFailed, even when the target is kStdio and the error is EPIPE. SIGPIPE is ignored at startup, so a closed pipe shows up as EPIPE and gets printed as an ordinary failure. For that one case I want to call the new EndForClosedPipe first. On POSIX it restores the default SIGPIPE handler and dies by it, so the shell sees what it sees for `head`. On Windows it does nothing, so the failure is still reported as before.

OutputsOf currently, when no output is given, sends only "-" to stdout and uses DefaultOutputPath for every other input. I'll add a check with HasOutputBeside, which probably rests on NamesARegularFile. Inputs such as FIFOs and descriptor names will then also go to kStdio.

Tests should pin down three things:
- a FIFO input writes to stdout and leaves no file beside it;
- a /sys input does the same, and is skipped where the file does not exist;
- a process started with stdout closed fails, rather than quietly writing to /dev/null.